Saved download task state forgets whether the URL was https. Every record is written with the plain http scheme, so a task started over https resumes as plain http after a restart. The saved state should keep the scheme so that resumed downloads use the same protocol. Records saved earlier must still load, as plain http.

Right now encodeTaskState always writes kSchemeHttp into the scheme word at base + 0. decodeTaskState never reads that word back, so out.url.secure keeps whatever value it starts with, and the secure flag is lost on a round trip. The layout already reserves a scheme word, so I can store the protocol there without changing the record size. I won't bump kLayoutVersion or add a separate flag word. I'll add a second scheme value, write it when state.url.secure is set, and on decode set secure only when the word equals that value.

Older records always hold kSchemeHttp, so they still decode as plain http with no migration. Any other value also falls back to plain, because decode does not reject unknown scheme words. Whether it should reject them is a separate question. The port is still read from base + 48 and is not inferred from the scheme. I should check that callers do not assume a default port of 80. Tests should round-trip both a secure and a plain URL, and decode a blob hand-built with the old scheme word to confirm secure comes back false.